The sheet command drops its output into $TMPDIR when no output path is given. That is the wrong place: people cannot find the file, and the system may clean it away. A command-line tool should write to the folder it runs in and print the name it wrote, relative to that folder.

The option checks also need to catch up. `--format pdf` should now be accepted, since PDF export exists. `--seed` should take every value up to the largest unsigned 64-bit number and refuse one past it, rather than wrapping around silently.

Today the sheet command's default output goes under $TMPDIR. The existing test `WritesIntoTheTemporaryFolderByDefault` pins this down: it sets TMPDIR to a temp folder, expects stdout to begin with that folder followed by "/加法运算题目列表", and checks that the printed path exists. `ParseSheetOptions` still rejects "pdf", because the refusal list uses `{"--format", "pdf"}` as its example of an unknown format. For seeds, the only malformed case covered is "x", so nothing checks the top of the range.

I want the default output to land in the current working directory. Setting TMPDIR to an absolute path and printing an absolute path would keep working, but a temporary folder is simply not a home for something the user asked to keep. Writing to a home or documents folder would be the other option. The GUI tests now appear to use a scoped documents folder, so the window probably has its own rule. For a command-line tool, though, the folder you run it in is the usual place. The printed name then becomes relative: stdout starts with "加法运算题目列表" and still ends with ".XLS\n". The test will `cd` into one temp folder and point TMPDIR at a second one. It will then check that the file exists under the first folder and that the second stays empty, so a leftover write into $TMPDIR fails the test.

`UnknownOptionExitsTwoWithAMessageAndWritesNothing` has to follow. It currently checks that the TMPDIR folder is empty. Once the default target is the current folder, that check would pass even if something were written, because the write would land somewhere else. So the test should `cd` into the temp folder it inspects. The `Quoted` helper, already used elsewhere in the tests, handles the quoting of paths.

For parsing, "pdf" moves out of the refusal list and "odt" replaces it as the unknown format. A positive assertion will confirm that `--format pdf` yields `ExportFormat::Pdf`. The seed is the edge case that matters. 18446744073709551615 must parse to exactly that value, and 18446744073709551616 must throw `std::invalid_argument`, not wrap or clamp. Parsing through a signed type, or a width check done after the conversion, would get this boundary wrong, so the parser needs an explicit overflow check. The existing `--count 99999999999` refusal already covers overflow for counts, and that stays.

Other parts change alongside this. The window gains a PDF choice and a set row. The class-set tests now read back the seed that sheets 1, 7 and 12 show. None of that alters what this file needs to assert. The remaining refused cases stay as they are, and the loop keeps reporting the first argument when a case unexpectedly parses.